The settings marker that the program writes first into its configuration file is typed out by hand in many tests, and so is the window caption prefix. If either ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should take both from the one place the program defines them. The store's save result also needs to read naturally: success should test as true, and a failed save should carry one readable message that names the file between « » and gives the cause, so it can be shown to the user as is.

Today the store tests write "Ardeval Quennet" directly. It appears in writeEight, in every row of the damaged-file data table that has a valid section, in the byte content the read-only and full-disk cases start from, and in the expected marker column. The form tests and the desktop test do the same, and they also spell out "°VLB°  Papier peint : " to check the caption. None of these copies is tied to what the program actually writes, so they can drift apart silently. I want every test to include app/core/savedstate.h and use the program's own constants for the marker and the caption prefix.

The marker constant is a std::string_view, and a view's data need not end with a terminator. So in this file I add a small marker() helper in an anonymous namespace that builds a QByteArray from data() and size(), not from the bare pointer. The raw file bodies are then built by concatenating literals with marker(). A char literal plus a QByteArray gives a QByteArray, so the rows stay byte-exact. The expected column becomes QString::fromUtf8(marker()), which keeps the comparison against s.read("Init", "AUTEUR") in UTF-8 terms. The "binary" row keeps its explicit length of 16 because it contains NULs. The "unterminated quote" row still puts the opening quote directly before the marker. writeEight can pass kSettingsMarker straight to write, assuming write accepts a std::string_view; that needs a look. In the form tests, saveAll's default marker becomes a string_view and is converted to std::string for the fake settings. The "differs in case" row keeps its own lowercase literal on purpose, since that case is exactly about a marker that does not match.

The second need is commit's result. At present a successful commit returns something false: the tests assert !s.commit() on success, and a failure gives an optional-like value with separate location and reason fields. That reads backwards at call sites and forces callers to assemble their own message. The result should instead be truthy on success and, on failure, expose a single reason() text. That text names the configuration path between French guillemets and includes the underlying cause. The store-side change probably lives elsewhere, and every other caller of commit will need its test flipped to match. I plan to check for them.

The alternative I am rejecting is to keep the location as its own field and only flip the boolean. The message is what reaches the user, so testing it as a whole pins down the thing that matters: the path appears in the « » form, and the reason substring is present.

In this file the successful saves become QVERIFY(s.commit()): the plain round trip, and the save right after a damaged file, which must still succeed. In the failing-save test the check becomes QVERIFY(!error), and then two QVERIFY2 checks on the message. One requires "« " + confPath() + " »". The other requires the reason column. Both print the message through qPrintable if they fail. The test must still confirm that the file bytes after the failure equal the bytes before, so a refused write never corrupts what was there.

The desktop test also drops its private Xvfb class in favour of a shared header under tests/desktop, and moves to the wallpaper header's new path. That is part of the same tidy-up but separate from the marker work. It still needs the build files updated so the support code is linked in.